Today, when a host sends a block longer than the one it announced, the effect grows its scratch buffer during processing. That allocates on the audio thread, and a failed allocation can throw out of the process call. Audio processing should never allocate. A block of any length should still come out the same as if it were processed in one go. A failed growth should leave the effect working rather than crashing or going silent.

Right now `processFloat` computes (inputs + outputs) × frames and calls `growScratch` on every call. `growScratch` uses a plain throwing `new` when the block is bigger than `scratchCapacity_`. processFloat then rebuilds the `scratchIn_`/`scratchOut_` pointer tables, which are cached by `scratchInputs_`, `scratchOutputs_` and `scratchFrames_`. So an oversized block allocates on the audio thread, and an allocation failure becomes an exception there. The scratch also starts empty, so the very first block allocates unless `effSetBlockSize` reserved the scratch first.

I'll make the scratch something only the non-audio side grows: in the constructor, sized for the default block, and at `effSetBlockSize`. `growScratch` switches to nothrow and keeps the old buffer if growth fails. `processFloat` then only reads what exists. When a block doesn't fit (capacity divided by channel count), it walks the block in pieces. This works because the engine carries its state from sample to sample, so the pieces give the same output as one whole block. The cached pointer tables and their bookkeeping go away, since pointers into the buffer can be computed per piece without any vector. I also need to check the case where the capacity is too small to fit even one frame per channel, probably by skipping the block.

Splitting does affect the host transport. Ombrel asks for the time info in `processDouble`, and that position belongs to the start of the host block. So subclasses need to know how far into the block a piece begins. Only the piece at offset 0 should sync. `kMaxChannels` moves into the class so the channel limit has one home.

A test should check three things:
- A block longer than the capacity produces bit-identical output to a single whole block.
- No allocation happens inside the process call.
- A failed growth leaves a working scratch.